Before a user saves a server address, there is no cheap way to check that it actually points at a reachable server. A check is wanted that needs no credentials and tolerates stray whitespace in the address. It should reject blank input, and it should fail when the server's TLS certificate isn't trusted under the given TLS settings.

Today a client has to be built with a user and password, and `Status(true)` has to run, before anyone learns whether an address is good. That is too heavy for a settings dialog that only wants to know whether a server answers there. I want a static entry point on `TVlxClient` that takes an address and optional `TVlxTlsSettings` and returns a plain yes or no. Making it static means the caller needs no client instance and no credentials.

The address should be trimmed first, so a string of only spaces counts as no address and returns false without any network call. The TLS settings should feed into the connection in the same way they do for a normal client. A test against the simulator should check three cases: the base URL with leading spaces, given the simulator's CA file, passes; an all-space address fails; and the bare URL without the CA fails, because the certificate cannot be verified.